The SSE2 and AVX2 byte-search paths each carry their own copy of the same inline callback. That callback verifies a candidate position against the whole needle, records the first hit and stops the scan. Having two copies means any fix or tweak to the match-confirmation step has to be made twice, and the copies can drift apart. I want a single shared definition of "confirm a candidate and stop at the first match" used by both vector paths. Search results must stay exactly the same.

Today FindBytesSse2 and FindBytesAvx2 each declare a local `found` pointer and a lambda `next` that captures by reference. For a candidate offset p, the lambda calls restMatches(h + p, nd, m). On a mismatch it returns p + 1 so the walker resumes one byte later. On a match it stores h + p in `found` and returns n, which pushes the walker to the end so the scan stops. Each function then hands `next` to byte_scan::walkSse2 or walkAvx2. If the walker reports leftover work, the function falls back to the narrower routine on the tail. Otherwise it returns `found`. The two lambdas are identical, and that duplication is the whole problem.

I'll lift this into a small struct in the anonymous namespace next to restMatches. It holds h, n, nd and m by value, has a `found` member that starts as nullptr, and an operator() with the same body. A free helper function won't work here, because the walker needs a stateful callable and the result has to be read back afterwards. A struct makes that state explicit: callers read next.found. One thing to check is that walkSse2 and walkAvx2 take the callable by reference rather than by copy. If they copy it, next.found would never be set on the caller's object and matches would be lost. The lambda avoided this by capturing `found` by reference. Both walkers probably take a forwarding or lvalue reference, but I need to confirm that in byte_scan.

Behaviour should not change. Returning n still ends the scan, and the tail fallbacks are untouched. Tests should cover several cases:
- a match inside the vector-scanned region
- a match only in the tail
- no match at all
- needles where the first and last bytes match but the middle bytes differ

Each case should be checked against FindBytesScalar for both the SSE2 and AVX2 entry points.